The source formatting across the Windows code is inconsistent. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and trailing comments are spaced unevenly. In the COM server's registration code this shows up as an overlong registry call, an overlong one-line `DllCanUnloadNow`, and an oddly spaced comment on `AddRef`. Running the project's formatter therefore produces a diff, and that noise leaks into unrelated reviews. The code should match the formatter's output everywhere, with no change in behaviour.

Today this file contains a COM in-process server. `SetKeyValue` creates a key under `HKEY_CLASSES_ROOT` and writes a string value. `ClassFactory` is a static object whose `AddRef` returns 2 and whose `Release` returns 1. `DllCanUnloadNow` reports `S_OK` only when `g_objects` and `g_locks` are both zero. `DllRegisterServer` chains several `SetKeyValue` calls with `&&` and then registers the type library. Several of these lines don't match the formatter's output. The `RegCreateKeyExA` condition sits on one line past the limit. `DllCanUnloadNow` is a single overlong line. The `AddRef` comment has three spaces before `//` instead of two. The `&&` chain is laid out one call per line, aligned under the first `SetKeyValue` call, instead of packed the way the formatter packs it.

The cause is probably that these lines were hand-wrapped, or wrapped under different settings, before the formatter was applied consistently. The fix is to run the project's formatter over the affected sources rather than adjust lines by hand. Running the tool reproduces whatever its configuration dictates, while hand edits would drift again. That is also why other files get the same treatment in one go. Registry cleanup in the install tests, the `CreateFileA` calls in the file helpers and report writer, `RegistryKey::ReadString`, the benchmark's `printf`, and the simulator's `Write` all get either wrapped or joined. Short bodies like `InstallPluginInDir` and `HandleText` collapse onto one line where they fit.

The main thing to guard is that nothing but whitespace and line breaks moves. In `DllRegisterServer`, the `&&` chain must keep its exact order, because short-circuiting means registration stops at the first failure and returns `SELFREG_E_CLASS`. The keys, value names and the TypeLib GUID literal must stay byte-for-byte the same. The `!= ERROR_SUCCESS` comparison now breaks across two lines, but it must still guard the early `return false`. In other files, the loop over keys to delete keeps the same set and order, and the `RegDeleteTreeA` call under `HKEY_LOCAL_MACHINE` builds the same path. String concatenations split across lines must not gain or lose a literal. Comments must keep their wording; only their spacing changes.

I also want to check that the formatter's configuration file is the one the project actually uses. If not, a later run would undo this work. Any sources the formatter normally skips probably still need a look, so the tree ends up uniformly clean and not just the files touched here.

No new test is needed for behaviour, since none changes. The existing suites should build and pass unchanged, including the ActiveX registration test that reads back every entry `DllRegisterServer` writes. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so any future drift shows up immediately.